Search results cannot be put into the user catalogue directly today. Only disk rows can be dragged onto a catalogue folder, and the "Добавить файлы" action only takes the disk page's selection. Users want to drag found files and folders onto a catalogue folder, or select them and use "Добавить файлы", and have them copied in. They also want the results shown as a panel inside the catalogue page, so that both can be worked with side by side.

Right now ThemesPage::acceptsDrop accepts only decoded disk rows or catalogue nodes. addFilesFromDiskPage returns early when the diskPageSelection hook is missing, so the page knows nothing about search results. The page shouldn't reach into the results page's models, so I am adding two hooks to ThemesPageHooks. resolveFoundRows turns dragged found rows into copies, or gives nothing if they aren't the results currently shown; the serial in the mime data lets MainWindow reject a stale drag. focusedResults gives the selection of the results list or tree when that widget has focus. In addFilesFromDiskPage the focused results take priority, and the missing-hook check moves below that branch so results still work without a disk hook. In drop, found rows skip the link-or-copy question, because they are always copied. Like disk rows, they are posted queued so the drag's event loop ends first, with the target kept as a preorder position.

MainWindow also needs somewhere to put the disk browser or the results inside the catalogue page. I am exposing the right-hand splitter as panelSplitter() instead of building a second container. A test should cover three cases. Found rows dropped on a folder that accepts drops get copied. Rows from stale results are refused. "Добавить файлы" uses the focused results before falling back to the disk selection.